The SMS, MMS and GPRS commands each hand the shared save step a hand-written list pairing every text option with the record field it sets. Each format's field table already names those same fields, so the two lists must be kept in step by hand, and an option missed from the list is silently ignored on save. Typed texts should be applied straight from the format's field table, so that adding or renaming a field means editing only one place.

Today `MessagingCommand::decide` takes a `TextFields<Record>` initializer list of (option, member) pairs and copies each given option's bytes into `shown`. Each command builds that list inline: nine pairs for MMS and for GPRS, three for SMS. It also passes `kSmsTextFields`, `kMmsTextFields` or `kGprsTextFields`, which `decide` already uses to name the option of a refused text. So the field table already links each key to an option name, and the pair list repeats that link. Nothing checks that the two agree.

I'll remove the pair list and loop over `fields`, finding each field's option by key. The header comment says a text's option is "--" plus its key. That is what lets a refused text be named, and it is why I match on key. The other way would be to store a member pointer on each `TextOption` when it is registered. That keeps a second mapping per command, which is the drift I want to end. A new protected helper, `textOption(key)`, searches `m_texts` for the matching flag and returns null when there is none. `decide` skips a field with no option, so a table entry the command does not expose changes nothing. The lists are short, so a linear search is fine. The call sites in the SMS, MMS and GPRS commands shrink to drop the list, and the `TextFields` alias goes away.

The weak spot is the reverse case: an option whose flag matches no key would now be dropped quietly. GPRS needs a look here, because `m_phone` sets `phoneNumber`, and the key for that field has to spell the option's flag. A test should check, for each command, that every registered text option matches some key in its format's table. It should also check that giving each option on the command line ends up in the saved record, just as it did before.